The threaded play-and-record stress test, which runs under ThreadSanitizer, covers recording notes, plays, repositions, live queues, previews and stops against the running replayer. It never edits the playing pattern through the editor, even though users do that while the song plays. Races between those edits and the replayer thread go unnoticed. Extend the test so that such edits are exercised and TSan stays silent.

Right now `command` cycles through `step % 9` cases, each moving the replayer: row plays, stop followed by `ensureSongPlaying(true)`, and `playPosition` as the default. None of them touches pattern data from the main thread apart from the recorded notes. Inserting or deleting notes in the pattern editor, and zapping a pattern, all write to the pattern the replayer is reading without pausing playback. That is the kind of access I want ThreadSanitizer to see. I'll add a tenth case, which means changing the modulus to 10. It calls `insertNote` and `deleteNote` on the `document`'s pattern editor at channel and row indices kept inside `ARMED_CHANNELS` and `ROWS`, then runs `zapper.zapPattern()`. Putting this in the rotation, rather than in a separate test, lets it interleave with the recording and the replay moves.

Zapping while notes are recorded and repositions happen should only clear data and not crash. The header comment also needs to mention the edits and the zap. Widening coverage may bring up races on replayer state. One likely spot is the sample counter that `PlayerBase::kick` resets, which probably needs a synchronized reset. The test passes when TSan reports nothing.